When a JSON container is released, only the string values it alone holds go straight back to the pools. Numbers and nulls that it alone holds still take the general release path, with its per-value thread lookups. Released containers of numbers are common, so these should be recycled directly too. Shared values must stay intact.

Today release_unshared_strings in the JSON container code fetches the owned runtime once. It then calls trv_release_unshared_string on each gone entry. That call succeeds only for a pooled, unshared, flagless string. Anything else, such as an integer, a float or none, is left for the general trvvar_release when `gone` is destroyed, and that costs thread-state lookups per record. I want a sibling next to trvvar_release. It checks that the record has refcount 1, a type below TRVVAR_STRING, no flags, and that it did not come from the heap (pool_tag is not trv_heap_tag). It then resets the record to what the general release leaves (count 0, none, payload and flags2 zero) and frees it into the variable pool of the given runtime.

Because the string path ends with exactly that reset-and-free, its tail can call the new function, which avoids duplicating it. The string path has already set the type to none, so the plain check should pass, but I will confirm its flag and pool checks still cover every case. The container loop tries the plain release first and falls back to the string release, and the function is renamed to release_unshared_values. The pools test should add an unshared int, which is recycled, and a shared int, which keeps its value of 8. The variable pool's live count should then be two, and both pools should end empty.